Reading scans uses a lot of memory, and today the only control is how many are read at once (--threads, 0 meaning every core). With large scans on a many-core machine, or inside a container with a memory limit, a run can ask for more memory than it can have. I want a --max-memory option, in MB, on the commands that read scans. When the scans being read at once would take more than that, fewer should be read together, and a scan larger than the limit should be read alone. By default the limit should be half of what the process may use: its control group's limit, or the system's available memory.

Right now addJobOptions registers every shared job option inline, including --max-megapixels (a from_chars check for a number above 0 and at most 1e6) and --threads (0 to 256, where 0 means every core). Nothing ties concurrency to memory. Each scan can be as large as the megapixel limit allows, and several of them in flight can add up to more than the machine or its control group allows. The thread count is the wrong control for this, because how much memory that many scans need depends on their size.

I'll add maxMemoryMb to JobOptions as a std::int64_t, so the header needs <cstdint>. Its default is 0, meaning "use the computed default". Because that default is only known at run time, the option should not use capture_default_str. Instead the help text says what the default is, and the type name is "MB". The check is CLI::Range from 1 to kMostMemoryMb, which is 1 << 30 MB, about a petabyte. So the user cannot type 0 or a negative value, and 0 stays an internal "unset" value. The upper bound also keeps the conversion safe: memoryBudgetBytes multiplies by 1 << 20, and at most 2^30 times 2^20 fits easily in int64. When the field is not positive, memoryBudgetBytes falls back to defaultMemoryBudgetBytes(), which lives elsewhere. I need to check that it really returns half of the cgroup limit or of available memory, as the help text promises.

addJobOptions is getting long, so I'll move --max-megapixels, --threads and the new --max-memory into a local helper, addReadingOptions. These three all bound what one run may take, and addJobOptions calls the helper in the same place the two old options were registered. I'm choosing this over adding one more block inline. The megapixel and thread checks, defaults and help text move over unchanged. The doc comment on addJobOptions in the header must list --max-memory, and memoryBudgetBytes gets a declaration there.

Each command that runs a job then has to build a MemoryBudget from memoryBudgetBytes and hand it to the job. The soundtrack command does this by setting job.memoryBudget to a stack MemoryBudget that lives for the whole run. The film command probably needs the same wiring, and I need to check that. Scheduling fewer scans at once, and reading an oversized scan alone, is the reader's job behind MemoryBudget. This file only supplies the number.

Tests should pin down the following. --max-memory 0 and 1073741825 are refused, while 1 and 1073741824 are accepted. memoryBudgetBytes returns the given MB times 1048576. With no option given, it returns the default, which is positive. The old --max-megapixels and --threads checks still accept and refuse the same inputs. The help output should show --max-memory with its MB type name.